A very long pinned chat message on the live show screen currently grows the pinned-message box with every wrapped line, which can push it over much of the chat. The pinned text should wrap to at most three lines, the box should never grow past that, and any markup in the message should still show as plain text.

Today `chatPinnedMessageLabel` is set to plain text with word wrap on and aligned `Qt::AlignLeft | Qt::AlignVCenter`. As far as I can tell, nothing limits its height, so the container probably grows with the text. I plan to cap the box at three line heights plus its padding; the exact mechanism still needs a look in the layout code. Once the label can be shorter than its text, vertical centring would show lines from the middle of the message. Switching to `Qt::AlignTop` keeps the first lines visible and clips the rest at the bottom.

The test sends a message made of `<i>Tonight only</i> ` repeated 200 times. It lays the view out at 390×844 and checks that the container height is at most `3 * lineSpacing + 16`. It also checks that `textFormat()` is still `Qt::PlainText`, so the tags are never rendered. Afterwards it sends the short message again, because the later check expects the hidden label to keep "Free shipping tonight".